After writing an archive, the zipper's check reads the file back and compares it. Today that read-back can come from the system's page cache, which holds exactly the bytes the program wrote. A disk or network file system that stored other bytes therefore passes the check. The check should read what the storage really holds, so that bad storage is caught and reported.

ISourceFile::share on Linux now duplicates the QFileDevice's handle with F_DUPFD_CLOEXEC, fstats it, and wraps it in CSourceFileLinux. The duplicate shares the open file description and its pages. Reading through it returns whatever the page cache holds, so the check only compares the program's bytes with themselves. To reach the storage, I open the file anew through /proc/self/fd/<handle>. That reopens the same file whatever its name is now, as an independent read-only open with O_CLOEXEC. Then I call posix_fadvise with POSIX_FADV_DONTNEED over the whole file so the clean pages are dropped. The kernel keeps pages that are still dirty, so this relies on the caller having synced first, and that still needs a look at the caller. A nonzero return from fadvise is an error code itself, not errno. Reopening by path-like means could land on a different file, so I fstat both the new descriptor and the original handle and compare st_dev and st_ino, failing with ESTALE on a mismatch. I need sys/stat.h for the stat type.

The header comment should say the pages are dropped and why. A test on a loop-mounted ext4 image, run when verifyStarted fires, flips a byte in the image beneath out.zip's first extent. It expects zip to fail with "did not read back", and skips where mkfs or mount are unavailable.